Keyboard navigation in the signed-in screen is awkward. Tab should move through the icon rail first and then through the workspace next to it, each from top to bottom. Without that order, keyboard users cannot predictably reach the controls they need.

Today the SignedInScreen constructor builds the icon rail (m_rail) and m_workspaceArea, lays them side by side in rowLayout, and does nothing about focus order. Tab therefore probably follows Qt's default chain, which depends on the order in which widgets were created. Widgets that get added to the stack later, or that move between workspaces, can make that order jump around. Other panels in this change (the login and purchase gates, ExtensionMainView, ToolPanelFrame, HistoryPanel, AccountPopoverView) each attach a FocusOrder helper to their own root. I'll do the same here, once for m_rail and then once for m_workspaceArea. Creating them in that order should make Tab cover the rail before the workspace, each top to bottom.

I'm giving each area its own FocusOrder instead of one for the whole screen. That keeps the rail grouped together and stops the spatial ordering from interleaving rail icons with workspace controls that sit at the same height. The helper is parented to the widget it manages, so nothing else needs to own or clean it up. I still need to check how the helper behaves when the workspace content changes. The test for this should confirm that Tab goes from the last rail button to the first workspace control.